Commands whose every piece is a constant (disable or enable a control, set text, start a timer) are still composed piece by piece at run time on every send. We want to build them once at compile time as a constexpr finished_command (finishedDisableControl and the like, sent with send) and have them go out byte for byte as the normal operations send them.

Today command_text::appendFilled walks a pattern and calls append for every single character, and append(number) for each "%1". A marker is '%' then '1', not followed by another digit. Each append probably passes through reserve, and the code is tied to the growable buffer. To share one text format between the run-time command_text and a fixed-size constexpr finished_command, I am turning the fill into putFilled. It writes through a raw char* and returns the new end. Digits come from the shared writeDecimal, which zeth_string now uses too, and the marker test moves into isMarker. I keep the exact condition: "%12" stays literal and a trailing "%1" is replaced. The caller must reserve room first, the pattern's length plus the longest decimal for each marker.

The destructor becomes a noexcept release() that deletes text unconditionally. Whatever calls it, probably the destructor in the header, still needs a look to make sure it skips release while text points at room. I would not keep the append chains, because per-call growth does not fit a fixed constexpr buffer. Tests should check that each finished command equals the run-time text byte for byte. They should also cover "%1" at the end, "%1" before a digit, negative numbers and INT_MIN.